When an inmate's person link is deleted from an event and that deletion takes the event itself along, the events window still re-reads the event query before closing. That re-read can wrongly look like another workstation changed or removed the event. The window should simply close without it.

Today pbDelInc_PerClick refreshes persons, repaints the grid, and then, if dm.qryEvent is active and in Browse state, calls RefreshAndRelocate on it. Only after that does it check whether the shown event still exists in KREVENT, and if it does not, it emits closeRequested with mrAbort. So when the event's own inmate was deleted and the event went with it, we re-read an event that this workstation itself just removed. RefreshAndRelocate probably treats a missing row as a change made elsewhere, so the user may get a misleading report, or relocation fails, on a window that is about to close anyway.

I will move the qryEvent refresh after the existence check. When the close is requested, I return at once. The refresh still runs when the event survives, or when nothing was deleted. Guarding RefreshAndRelocate by the close flag alone would work too, but an early return says more clearly that nothing more happens once the window gives up. A test should delete the owning inmate, then check that the close is requested and that RefreshAndRelocate is never called. It should also check that a delete that leaves the event in place still refreshes it.